When the modify panel refuses a line, it shows the refusal the same way the add panel does, but through its own copy of that logic. The box choice and the focus handling are duplicated across both panels, so the two can drift apart. I want one shared way of showing a refusal. The modify panel should keep its one difference: only the paid field takes the focus back.

Today ModifyPanel::refused does several things itself. It picks msg::info, msg::plain or msg::error from r.box against the main window. It focuses the paid widget when r.focus is Field::Paid. Then it calls AddLinePanel::showRefused to write the changed texts. AddLinePanel::refused has the same box switch, except that it focuses whatever field(m_sheet, r.focus) returns. I am moving the box display and the focus into showRefused, which takes an extra QWidget pointer to focus, or nullptr for none. The modify panel then passes the paid widget only for Field::Paid, and nullptr otherwise.

I pass the widget rather than letting showRefused look it up through field(). That keeps the modify panel from focusing fields it never focused before. The order has to stay as it is: the box first, then the focus, then the texts. Both callers change, along with the header comment. A test should check that the modify panel focuses only paid, that the add panel still focuses any mapped field, and that each box kind still shows.